In the calculator's main window, the Help menu entries for Contents, Products and About are greyed out and do nothing. Users cannot open the help, see the About box or get to the maker's web page from the program. The desktop build also gives the window no explanations, so the explanation pane has no text in a normal run. These three commands should work. Explanations should come from the text built into the program. The About box should also show at startup unless the user has turned that off. Until then the Help menu is a dead end.

Right now `createMenu` puts `mnuHelpContents`, `mnuProducts` and `mnuAbout` in the list of "later" actions and disables them, next to the output and distribution commands. Nothing is connected to their `triggered` signals. `WindowServices::desktop` fills in today, error boxes, the font dialog and settings saving. It leaves `explanation` empty, and its header comment says so outright ("no explanations"). `loadExplanation` therefore has nothing to show in the real program.

The window already gets every outside effect through `WindowServices`, and the tests depend on that: they swap in recorders for dialogs and the settings file. So I won't call help, About or a browser directly from `TfrmCalc`. I'll add three more callbacks, `showHelp(QWidget*)`, `showAbout(QWidget*)` and `showProducts()`, and fill them in inside `desktop`. Help needs `programFolder`, so that lambda captures it. About takes the parent widget. Products opens the maker's web address from `Product.MakerWebAddress`. The same function gets `explanation = &explanationDocument`, and the header comment changes to match. Every handler checks that its callback is set before calling it. A test `WindowServices` that leaves these empty then just does nothing. Help gets its own `mnuHelpContentsClick` member so it reads like the other click handlers. About and Products are small lambdas in `connectInputs`.

Those three actions come out of the disabled list. Copy Program stays in it, and the comment now names only output and distribution. In the entry point, `runProgram` shows the splash when `settings.HideAbout` is false. It closes the splash only after `applyStartupShowState` has shown the main window, so the app never has a moment with no window. That function now takes a plain `QWidget&` and is no longer in the anonymous namespace, probably so the about code can use it. The display name is set too, probably so dialog titles carry the product name.

Tests should check that Contents, About and Products are enabled. Triggering each one should call its recorded callback exactly once, and Help and About should pass the main window as parent. Triggering them with the callbacks left empty should not crash. Copy Program should still be disabled.